The web player and the Linux player read wave files in different ways. The web player has its own decoder and its own file loading. The Linux player hands files to SDL's loader and guesses from error strings why a file was refused. As a result, a sound can play on one player and fail on the other, and the checker reports on only one of them.

Both players should read and decode wave files the same way. Failures should be reported the same way too, so that sound behaves consistently across players and the checker's verdict applies to both.

Today the web platformPlaySound reads the file itself with loadWholeFile, capped at kLargestWave and using LoadFailure::NotWave as its failure reason. It then calls decodeWave on the bytes, frees them, and passes the samples to playSamples. The decoder lives under platform/web. The SDL player does something else: it trims the chunks with clampWaveChunks, uses SDL_LoadWAV_RW, and maps SDL_GetError text onto LoadFailure. Keeping two readers means two sets of accepted files and two sets of failure reasons. The decoder already handles the ADPCM encodings, so I am moving it to platform/soft and giving it a loadWave(path, &wave) that reads the file, applies the size cap, decodes and reports the failure. The web side then only prepares audio, stops the old sound, calls loadWave and plays the result when frames > 0. freeDecodedWave still runs on every path, and a null path has to come back false from loadWave. The SDL backend keeps only the conversion of samples to the device format. The checker should inspect files through the same decoder instead of waveFileFailure.

The decoder tests move with it. They should still compare the decoder sample for sample against sox and against hostile headers. They also need cases for other sample rates, a data chunk placed before the format chunk, LIST chunks with odd padding, short format chunks and a bare WAVE with no RIFF header. They should also check that the samples convert to the device format the same way the SDL backend converts them.